When a bus-started instance has served its last call and goes idle, it asks to end while it still holds the bus name. A call the bus routes to it in that window is dropped instead of being served, and later callers may still reach an instance that is shutting down. The wanted behaviour is that an ending instance serves any call already on its way, and that calls made after that start a fresh instance.

At present, checkIdle stops the idle timer and emits endRequested as soon as no dialog is open. The service name stays registered until the process actually goes away. So the bus keeps routing calls to an instance that has already decided to quit. A call queued just behind the last one, already dispatched to this thread, gets lost. My plan is for checkIdle to release the name first, by unregistering the service and clearing m_ownsName. It then defers the end through a queued invocation of a small helper that emits endRequested only if pendingCalls() is zero. Because that invocation is queued, any call the bus delivered before the name went away is processed ahead of it. If such a call opens an editor, the end waits for that editor, and idle checking probably fires again once the editor closes. Releasing the name before ending, rather than just delaying the end, is what stops new callers reaching a dying instance. With the name gone, the bus activates a new one for them.

The test starts a bus-started server and spies on endRequested. It sends one call that is answered immediately and a second, queued call that opens an editor. It should pin down four things. First, the first reply arrives. Second, the editor appears while the server no longer owns the name, both in its own flag and on the bus. Third, no end is requested while the editor is open. Fourth, once the editor closes, the queued call gets its reply and exactly one end follows. The test needs QSignalSpy.